When the tray host still shows an old copy of our menu and the menus get rebuilt, a click on a stale entry can land on an entry that now stands at the same position. A host showing an outdated menu should only ever trigger the entry it displays, or nothing at all.

Today HostMenuLayout hands out node numbers positionally. Build clears ids_ and pushes one Hit per entry, so node n is ids_[n - 1]. That Hit keeps a raw item pointer and the slot. Find checks that the pointer is still held by the slot's menu. After a rebuild, number n means whatever now sits at position n. A host still clicking from its older layout reaches a different entry. A freed item's address could also be reused by a new one, and Holds would then accept it. I'll key numbers on the item's serial instead. That keeps a number stable while the entry lives, and a counter next_ that only grows means numbers are never reused. The line between two menus has no item, so it gets ~slot as its key and serial 0, and Find refuses it.

Find must not trust a stored pointer. It walks the slot's menu looking for the serial and returns nothing if the entry is gone. Build fills a fresh kept map only with the entries it meets, taking their numbers from the previous ids_, so entries that vanish drop out. A test should rebuild after removing or inserting an entry. It should then check that old ids resolve to the same item or to nullopt, and never to a neighbour.